When a qmake build task carries a text that expands beyond the text length limit, whether in an entry of the tools' environment or in a file set of the copy that follows the build, the problem should be caught before anything happens. Nothing should be built, made or copied, no build or output directory should appear, and the current build's variables should keep their earlier values. The task should fail with error 703 and log the same wording other tasks use for an over-long text. A half-done build followed by a late failure leaves the project in a state that is hard to reason about.

The qmake build task probably expands its texts as it goes: the environment for qmake and make when the tools are launched, and the output file sets only when the copy step runs after the build. A text that grows past the limit may therefore be noticed late. For a file set include, the copy helper already refuses the whole copy with "Nothing was copied", but by then qmake and make have run, the build directory exists, the internal.current.build.* variables may already hold the new configuration and target, and the built state has grown. The exec task also reports this case in its own words ("The command is not run: one of its texts is too long").

I could add a length check at each point of expansion, but each check would fire only after earlier steps had left their effects behind. Instead I want every text of the task expanded up front while the limit is watched, and a single refusal before any side effect. A shared helper in TaskCommon can log "Nothing was done: a text of the task would be longer than … characters. Error: 703. Task ID: …" and return the core too-long code. The exec task then moves to the same wording, so its test expectation changes. getResultVarExpanded should also return an empty name when the limit was hit, so that a refused task does not set a result variable under a name built from the too-long text.

The test needs two cases: a doubled variable of half the limit plus one in an environment entry, and the same in a file set include. Each case uses its own configuration so that each is a separate build. Before each run I set internal.current.build.configuration to "before", remove internal.current.build.target, and record the size of the built state. Cleanup of qmake.log and both directories goes inside the loop, so a failure in one case does not spill into the next.

The test should pin down the 703 result, zero qmake runs, no build or out directory, the configuration still "before", the target still unset, an unchanged built count, and the exact log line with task ID 7. Similar tests belong with the copy-project-files task, the file set copy, and the tasks that set variables.